A restructured Kassa table loses the old table's password. The header builder can only write unencrypted .DB files, so a password-protected table comes back unprotected. It should be rebuilt still encrypted under the same password and still opened by the suite.

The format constants name the header bytes at 0x3E as the fixed pair 1F 0F and say that only unencrypted .DB files carry it. BuildDbHeader always writes that pair. Nothing describes the two u32 run-time pointers at 0x40 and 0x44. From the suite's encrypted files, those bytes are zero in the plain case and set when there is a password. I need constants for them so the builder can write an encrypted header instead of poking raw offsets.

I'll note in the comment on kConstant3E that the bytes are 0 when encrypted. When def.password is set, the builder leaves them zero. It writes the password checksum into kEncryption2 and sets the two crypt-info pointers off kPointerBase plus the used length, which gives stale addresses like the suite's files have. The blocks themselves probably still need enciphering elsewhere. A test should pin down the exact header bytes for both the plain and the encrypted case.